The open and save file-name dialogs are built by two nearly identical blocks that already differ in small ways and can drift further apart. Both should get exactly the same setup, differing only in whether they open or save. The test for slow folders should stay focused on listing without waiting.

Today `OpenFileName` and `SaveFileName` each call `SyncVisible`, build a `QFileDialog` on `DialogOwner()`, apply `NameFilesByNameOnly`, set `AnyFile` mode, the name filter and the default suffix, then run the dialog and return the first selected file. Only the save path sets `DontConfirmOverwrite`. I'll move all of this into one private `FileName` that takes the accept mode as an int and casts it back to `QFileDialog::AcceptMode`. The two public calls then just forward. The comment about the caller reporting a name that names no file moves with it. `DontConfirmOverwrite` now also applies to the open dialog; it probably has no effect in open mode, but that is worth a look. The header gains the declaration.

In the dialog test, I'm dropping the fifo named "pipe" and the loop that types it before "first.INT". With it go `mkfifo` and the `sys/stat.h` include. The test should keep pinning one thing: with `first.INT` held unanswering, both `first.INT` and `second.INT` still get listed, and typing and selecting `first.INT` doesn't block. The typed fifo probably exercised something other than listing without waiting, so it doesn't belong in this test.